The rules file and the game folder are kept in the session as plain text strings, so a folder or file name with characters outside the narrow encoding is not reliably carried through to the filesystem. On Windows that can mean the wrong path or a failure. The session should keep these as real filesystem paths. The status lines after extract and write must then still name the rules file correctly, count the readable game files correctly, and notice the .bak backups. Every message should spell a path the same way, so counts and status text agree with the errors reported.

The session's rulesPath and gameFolder are becoming std::filesystem::path. That breaks this file's status helpers, which assume strings. FileNameOf takes a string, builds a path from it and calls .string() on the filename. GameFilePath returns the joined string. ExtractStatus decides whether the rules file or a game file failed to open by looking up the exact text "Error opening " plus the path. WriteStatus checks for a backup by concatenating ".bak" onto the path string.

The key thing is that the status must build its lookup text the same way the error was reported. Session::Report now turns a path piece into text through PathText. So ExtractStatus has to look up "Error opening " + PathText(...) for both the rules path and each GameFilePath. If the two spellings differ, the lookup silently misses. The status would then claim the rules file was written, or count a game file that failed as readable. For the same reason, FileNameOf takes a path and spells both the filename and the fallback through PathText rather than .string(). It keeps its edge cases: an empty path gives "the rules file", and a path with an empty filename, such as one ending in a separator, gives the whole path text. GameFilePath simply returns the path.

For the backup name I append with += ".bak" on a copy of the path. Using / would add a directory level. replace_extension would drop ".EXE" and give the wrong file. Converting to text and back would undo the point of keeping paths. The list of backups still uses the bare game file name plus ".bak", so that wording stays as it is.

Other code has to follow. The CLI's options become paths too, and tests that compared against the string form of rulesPath or GamePath need PathText. Tests should check that a rules file that cannot be written gives exactly "Error opening " plus its spelled path, and that the extract status then says it was not written. They should check that a missing game file lowers the counted files, and that existing .bak files show up in the write status. A folder name with non-ASCII characters would be worth covering too.